The core-only test that replays recorded scripts builds its JSON dumps by hand: each object spells out its keys in a fixed order and its own comma handling, so the code is long and it is hard to see that it matches how Qt writes JSON. The key ordering, escaping and list joining should each be written once and read clearly. The escape-reading helper should stay easy to check against the script tool's copy. Separately, when the script tool cannot open standard input it silently runs an empty script. That should be a reported error, like an unreadable file.

The test replays a recorded script against `Workflow` alone and has to produce the same text that the Qt tool's dump produces. `dump` builds every object by concatenating strings. The control object writes "text" before "visible" by hand, the window writes "controls", "shown", "title", and the top level writes "exited", "messages", "questions", "windows". It only matches Qt because each of those literal sequences is alphabetical. Windows and controls already go through `std::map` to get sorted names, but joining those members is written out twice, and `list` does the joining a third way.

I want a single helper that takes a `std::map` of key to already-encoded JSON value and writes `{"key":value,...}`. The map's ordering is then the sorted key order that Qt uses, and no call site has to spell out the braces or the commas between an object's members. Controls of kind `Line` simply omit "text" from their map, with "visible" always present, and a small `boolean` lambda replaces the repeated ternaries. I could keep `list` and the vectors of messages and questions. But each entry is only ever joined, so I keep `messages_` and `questions_` as strings of comma-joined objects and wrap them in brackets in `dump`. The question's "answer" becomes a value in the same map, which puts it first because of its key, as before.

`jsonString` can shrink by looking the byte up in the string of short-escape characters with `strchr` and indexing a parallel string of escape letters. One trap is that `strchr` finds the terminating NUL when searching for 0, so a zero byte must be excluded explicitly. Otherwise it would come out as a short escape. It should fall through to `\u0000` like the other control bytes. Bytes at 0x20 and above, including UTF-8 continuation bytes, are copied unchanged, which is what Qt does. `unescape` becomes the same table lookup on "tn\\". A backslash at the end of the text, or one followed by any other character, is kept literally as before. I write it the same way as the Qt tool's `unescape` so the two can be compared side by side.

In `act`, "type" currently returns early. If I drop that, typing would also go through the message and question handling. I need to check whether typing can ever raise a prompt or question in `Workflow`. If it can, the dump changes, and I must confirm that the Qt side records it the same way. The `close` handling folds into the loop over `windowSpecs()` with the command test inside. That is equivalent, just evaluated per spec.

In the script tool, `readScript` returns an empty string when standard input fails to open, so the run proceeds with no commands and a misleading dump. Both sources should share one open-or-fail path. It prints "cannot read the script" followed by the file name, or "-" for stdin, and exits with 2. The tool's `unescape` gets the same compact table form and a comment on the three escapes it understands.

The existing recorded-script test is the check here. Every dump must stay byte-for-byte identical, which pins key order, the "text"/"visible" layout of controls, message and question arrays, and escaping. It would be worth having a recorded case whose typed text contains a tab, a newline, a backslash and a non-ASCII character, and ideally a control character that needs `\u00XX`, so the escape paths are actually exercised.